When a large book is named on the command line, only a plain text book has its bytes read while the program starts. An HTML book or another non-archive format gets some preparation but still reads its file at load time, so the start-up read helps only some formats. Once the window is up, LoadFile reads large books of every other format ahead by a separate road. The wanted outcome is one consistent behaviour: any large, non-archive book named at start-up has its bytes read ahead, and its load takes them. The test should say exactly that.

Today `ReadStartBookAhead` does two things for a large command-line book with no kept page. It always asks `rt::MakeRoomAhead` to prepare the rooms from `LoadRooms`. Only when the loader's `Load` is `LoadText` does it also call `bookloaders::ReadAhead` from BookReadAhead.h. `LoadFile` does the mirror image: it calls `rt::ReadFileAhead` only when the loader is not `LoadText`, because plain text has its own read. It also needs `StopMakingRoomAhead` at entry and `DropRoomAhead` in its `DropAhead` guard to clean up the room machinery. So an `.htm` book at start-up gets room but no bytes. That is why the current test expects `{readAhead false, roomAhead true}` for it.

The cause is two parallel read-ahead mechanisms with a format split between them. `rt::ReadFileAhead` already reads any file's bytes, with the room its loader asks for via `bookloaders::ReadRoom`. I will put that call behind one helper, `ReadBookAhead`, and call it from both places. The special-cased text read then goes away, and so does the room-making path with its stop and drop. Keeping the text path and adding the generic one for other formats at start-up would leave two consumers that each load has to check. One road is simpler, and the guard then only needs `rt::DropFileAhead`. `IsLongBookFile` and the helper-thread framing go with it. Large-page preference goes too, including `PreferLargePages` in `WithOutBuffer`.

The test changes shape. It can no longer ask `bookloaders::TakeReadAhead` or `TakeRoomAhead`. Instead it opens the file and asks `rt::TakeFileAhead(fd, 0)` whether bytes were read ahead. It closes the fd and calls `rt::DropFileAhead` after each case so that cases do not leak into one another. That needs `<fcntl.h>` and `<unistd.h>`, and the test no longer needs BookReadAhead.h or LargeBuffers.h. Nothing is read ahead on one processor, so the test skips when `rt::UsableProcessors()` is below 2 rather than failing there.

The cases pin the edges. `.txt`, an upper-case `.TEXT`, and `.htm` with `<p>` in front are all read ahead now. The `.htm` case is the real behaviour change. `.zip` and `.exe` are not read ahead. A `Small.txt` exactly one byte under `kLeastBookReadAhead` is not read ahead either, which confirms the bound is "at least". The `.log` case only separated the text loader from the others, so I am dropping it; whether it deserves its own case under the new rule is worth a second look. The single `readAhead` flag replaces the pair of flags.

The tail of the test still loads the first book after a start-up read and compares the text with a plain load. Now it asserts that `taken(path)` is false afterwards, which shows that `LoadFile` consumed the bytes, or that the guard dropped them. `OnlyALongBookTakesTheHelpers` is removed along with `IsLongBookFile`.

Elsewhere, the header comments for `ReadStartBookAhead` and `IsLargeBookFile` need rewording. The new helper needs a declaration. The loaders that used to take the text read or the prepared rooms probably need to take the bytes from `TakeFileAhead` instead, and I will check each format's loader for that. A load that ends early, after a message or a question, must still stop the read, which the `DropAhead` guard handles.